The token estimator keeps its own per-message overhead and non-text part cost as private constants. Other code needs the same values, and separate copies can drift apart. These numbers should live in one shared place so every estimate uses the same figures.

This estimation file defines kPerMessageOverhead as 3 and kNonTextPart as 1500 in its own anonymous scope. They are probably added per message and charged for each non-text part when a message list is estimated. If another module budgets context with its own copies, a change made in one place would leave the others using stale numbers. I want one definition in a shared header, numbers.hpp, which this file includes, and I drop the local definitions here.

The header has to declare these constants under the same names, or I need to update every use in this file to the new names. The values must stay exactly 3 and 1500, so estimates don't shift. I also need to check that nothing else in the project still defines a colliding name once the header is included more widely. A test should pin that an empty message costs the overhead and that a non-text part adds 1500, both unchanged.